Logon is too slow when many candidates sign on at once. Each password check costs about a quarter of a second, so a room of a few hundred candidates on a small exam server waits a long time. Password checks should be much cheaper while staying at a commonly recommended minimum strength. Passwords that are already stored must keep working.

Today HashPassword calls crypto_pwhash_str with libsodium's interactive presets, crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That is 64 MiB per hash. At logon every candidate's check costs that memory and the time to fill it, and MaxPasswordWorkers caps the parallel checks at four. A logon storm therefore queues behind a few slow hashes. Rather than pick another libsodium preset, I want explicit Argon2id parameters at the commonly recommended floor: two passes and 19 MiB. By my estimate that is about 40 ms of one core per check. With those figures, 500 candidates on a two-core server should clear in seconds. I'll keep both values as named constants with a comment explaining the choice. The existing comment about memory per worker still holds. The out-of-memory fallback that stores "*" stays as it is.

The main edge case is accounts hashed with the old 64 MiB settings. An Argon2id string encodes its own m, t and p, so verification should read those and still accept old hashes. I'll still confirm that the verify path uses crypto_pwhash_str_verify and not a call with fixed limits. The tests should pin this down with a fixed 64 MiB hash that accepts the right password and rejects a wrong one.